The landmark import code keeps its own private copies of small text helpers: one lowercases a string to compare format names and file extensions, another trims blanks, tabs and carriage returns from classifier fields. The rest of the landmark text handling already has shared routines for these jobs, so the rules can drift apart. I want this code to use the shared rules. Behaviour must stay the same: format names and extensions still match regardless of case, the result is still "tps", "nts" or "morphoj", and the error for an unknown format is unchanged.

Right now `landmarkFormat` lowercases the `format` argument with a local `lowerCase` built on `std::tolower`. If the argument is empty, it lowercases the path's extension and maps ".tps" and ".nts" to their names, with anything else falling back to "morphoj". A non-empty kind is then checked against the three accepted names, and the lowercased copy is returned. `trimField` does its own `find_first_not_of`/`find_last_not_of` over " \t\r". Both jobs duplicate what the shared `landmark_text` helpers provide, so I plan to use `landmark_text::equalsNoCase` and `landmark_text::trim` and drop the local helpers and the `<cctype>` include.

Since nothing gets lowercased any more, I restructure `landmarkFormat` to compare case-insensitively and return the canonical literal. For an empty `format`, it compares the extension against ".tps" and ".nts" and otherwise returns "morphoj". For an explicit one, it loops over "tps", "nts" and "morphoj" and returns the literal that matches. Returning the literal keeps the output lowercase, which callers probably rely on. The error text still quotes the original `format`, as before. A surrounding-blank input like " tps" was rejected before and should still be rejected, as long as `equalsNoCase` does exact-length matching. I need to confirm that, and that it folds ASCII the same way `std::tolower` did in the default locale. I also need to check that `trim` returns an empty view for an all-blank field, because the old `trimField` explicitly returned `{}` in that case, and that the `landmark_text` header is reachable from this file.

Tests should pin down several cases. Format names in mixed case ("TPS", "Nts", "MorphoJ") should come back in lowercase. An uppercase ".TPS" or ".NTS" extension should be detected. An unknown or missing extension should fall back to "morphoj". A bogus format should raise the exact existing message. Classifier fields with leading and trailing tabs or CR should be trimmed, and a field that is only blanks should come back empty.